The drill-chart tooltip builds its percentage-of-thread text from separate pieces. The caller passes the series, the data header's text, the raw results and a calculated flag, and the tip works out the basic major diameter again on its own. The window, the data sheet and the command-line query now all describe a size from one thread report. The tooltip should take its text from that same report too, so it cannot drift from what the rest shows, and special sizes should get a proper size name in the tip.

Today `drillTip` takes a row, a `SeriesId`, the header string, `ThreadResults`, a `calculated` flag and the unit mode. It finds the major diameter through `engagementMajor(seriesById(series).display, results)` and names the size with `sizeText(header)`. The family table's `Engagement` column is going away, and the thread report already carries the tap-drill major as `report.tapDrill.basicMajor`. So I would rather read the report than rebuild the choice here a second time. For the same reason I switch the signature to `(row, const ThreadReport&, const UnitMode&)`. The results come from `report.values`, the flag from `report.calculated`, and the size name from `tipSizeName(report)`, which lives in special_sizes.h. That helper probably also covers special sizes, which have no radio header to read.

The `kEndRow` NO DATA branch and the percentage branches stay as they are. A missing major still gives the "only for the series with an ENGAGEMENT" text. A NaN percent or an uncalculated report still gives "no values", and a negative percent still reads "larger than the major diameter of". The header comment has to lose its description of `header` and `calculated`, and every caller has to build or pass the report. Tests should pin down that Unified, UNJ, pipe and no-engagement series give the same tips as before, and that a special size gets a sensible name.